The file dialog tests need to answer Yes, not only No, to the dialog's question about replacing a file. A new test saves over an existing file through a path typed with "~" and has to confirm the replacement, so that the save completes in the home folder. Today the test support can only decline that question, so the save-over case can't be exercised.

Right now RispondiNoAllaDomanda schedules a zero-delay timer while the QFileDialog is open. If the dialog is still alive and visible, it looks for a visible QMessageBox as the active modal widget, and until one appears it reschedules itself. When the box is there, it records the box text in SostituzioneNegata::domanda and clicks the No button, or rejects the box if it has no such button. The button is the only part that is specific to No. For a Yes answer I'd rather not copy the whole polling lambda.

So I'll turn the body into RispondiAllaDomanda, taking the QMessageBox::StandardButton as a parameter, and have the retry call itself with the same answer. RispondiNoAllaDomanda stays as a thin wrapper so its existing callers don't change. The name SostituzioneNegata now reads a little oddly when the answer is Yes, but it still just records the question text, so I'll leave it. If the box lacks the requested button, falling back to reject keeps the current behaviour. The new tilde test should check that answering Yes lets the save finish at the expanded home path, and it can also check the recorded question names that file.